Calculating a new milling operation reads the grid's "Cut order" and "Tabs from" rows by comparing them with fixed English wording. Editing an existing operation reads the same rows through the grid's keyed words. When the two disagree, for example when the grid shows translated words, a freshly calculated operation can lose its nested cut order or its stock-bottom tabs. Both paths should read these rows the same way.

Today `StoreMillingParameters` sets `OrderCuts` by comparing the "Cut order" value with `Key(CutOrderNested)`. It sets `TabStockThickness` to `StockThickness()` when "Tabs from" equals `Key(TabsFromStockBottom)`, and to 0.0 otherwise. `CalculateOperation` computes the same two fields by comparing `text(...)` with the literals "Holes first, nearest" and "Stock bottom". `Key` probably maps a word to what the grid actually holds, so the literal comparison can fail and leave an operation unordered with tabs counted from the cut bottom. This happens even though the grid shows otherwise. Swapping the literals for `Key(...)` inside `CalculateOperation` would fix the symptom, but it keeps two copies that can drift apart again.

I'll add two const helpers on `TCamPage` that read the grid through `FMillingParameters` and `Key`. I'll call them from both places. That includes the 0.0 fallback when tabs are not from the stock bottom. `StockThickness` moves in the header next to these grid helpers. Its behaviour stays as it is: 0 when the stock panel holds no positive number. A test should calculate an operation with "Holes first, nearest" and "Stock bottom" selected. It should check that `OrderCuts` is true and `TabStockThickness` equals the stock thickness, and that editing the row afterwards gives the same values. If the grid can show translated words, the test should run under that setting too.